Requests that arrive over the control interface still run as one blocking call. Each table command and wait inside them spins the event loop in place. While a long request runs, such as an EEPROM dump, a debugger test or a factory reset, a simple status or port-list query cannot be answered. A request can also outlive the link it was acting on.

The panel's other paths already run their work as non-blocking sequences. Control requests should work the same way. Read-only queries should answer at once. Work on the link should end cleanly if the link goes. A second connect while one is still opening should be refused. Failures should come back as error replies instead of hanging.

Right now PanelRequests::handle does everything in one pass. It builds a ReplyFeedback and switches on the command. It calls the console, the lighting controller, the debugger or the settings controller directly, then calls done(reply). If the SettingsController outcome was EndProgram, it asks the host to end the program with the reason set in the switch. Those controller calls now return sequences, and the link's sendCommand and pumpedWait are coroutines on the panel's wait queue. Calling them synchronously no longer does the work. The handler has to become a coroutine driven by the panel's runner, like CSettingsDlg::request already is.

I'll split the handler in two. handle keeps the checks that need no table. The ending check stays first, and I'll take its text from Panel::kEndingReason so every path that refuses while ending says the same thing. Status and Ports are pure reads, so they call done straight away instead of queueing behind whatever sequence is running. That is exactly the case this work is meant to fix. Everything else goes to a new act(request), which returns a Sequence of a small Outcome carrying the reply and the reason to end. handle hands it to m_panel.run. On success it replies and then, if a reason is present, calls endProgram. On failure it turns the error string into an error reply, so the caller always gets an answer.

I need to choose a bound for each request. A Connect creates the link, so tying it to the link it replaces would cancel it at once. It gets the Panel bound. Every other request acts on the current link and should end with it, so it gets the Link bound. I'll also take ControlRequest by value in act. A coroutine must not hold a reference to the caller's request across suspension points.

Inside act, each controller call becomes a co_await. The settings calls that can end the program, the Bluetooth name and factory reset, keep their results in a local and pair them with the existing reason texts. The dump keeps its rule of adding the absolute path only when it finished and nothing was refused. Connect changes shape in two ways. It refuses when already connected, and it now also refuses when a connection is still being opened, since that is reachable once connecting no longer blocks. Otherwise it awaits the panel's connectTable. That call probably owns stopping the reconnector, which the old code did inline; I'll check. On failure it still reports lastFailure as the reason. Disconnect keeps its rule that stopping a retry only disconnects when there was no retry or the link is actually up. The boolean flag on CommandSender becomes RefusalOwner::MainWindow, matching the new constructor. Status, Ports and Subscribe fall through with nothing to do, because handle never passes the first two on.

Beyond this file, the panel needs to expose run, connectTable and the ending reason. ControlRequest's callers must accept a done that is called later rather than before handle returns. The header gains act and the Outcome type.

Tests should pin several things down. Status and Ports must answer while a long sequence is still waiting on the clock. A link-bound request that loses its link must get an error reply, not silence. A connect that arrives while another is opening must be refused. A factory reset or Bluetooth rename that ends the program must deliver its reply before endProgram runs, with the right reason. Requests that arrive after ending has begun must get the shared ending text.